Several short functions in the matrix predictor source are written on one line, with the body braces on the same line as the signature. That is inconsistent with how the rest of the project is being laid out. All function bodies should sit on their own lines, so the style is uniform and diffs stay readable. Behaviour must not change.

In this file, three functions are written as one-liners: the anonymous-namespace helper sector_of_code, which returns sector_at(code + 1); AdaptiveMatrix::Adaptive, which picks Adaptive1, Adaptive2 or Adaptive3 by k; and matrix_created, which returns game.matrix.Set_N_Count. Longer functions in the same file already open their body on a new line. The project is moving to a layout where every non-member function body gets its own lines, and the sibling sources (trend marks, chains, paradox, sectors, bets) are getting the same treatment. The point is consistency, not a fix.

I only re-break the braces and keep each expression character for character, including the nested ternary in Adaptive and the implicit conversion in matrix_created. There are no edge cases because no logic moves. I am not touching AdaptiveList, which is already multi-line. The existing tests should pass unchanged, and nothing new needs pinning down. A build plus the current suite confirms that behaviour is unchanged.